When an SFTP drive answers a lookup, getattr or readdir from a folder listing made a while earlier, the kernel still gets the volume's full metadata cache time, as if the answer were new. Entries can then outlive their freshness. The kernel should keep such answers only as long as they actually remain fresh.

Today TVolume hands the kernel EntryTimeout() for every answer. It does this for attr_timeout and entry_timeout in FillEntry, and for fuse_reply_attr in DoGetattr. NoteInfo also stamps node.InfoTime with now(). But the handler can answer GetFileInfo and enumeration from a listing that is already partly aged, so the real freshness left is shorter. I want the answer itself to say how long it may still be kept. I'll give TGetFileInfoArgs and TEnumerateDirectoryArgs a CacheTime, where negative means "use the volume's time". The volume then takes that value capped at EntryTimeout(). I cap it rather than trust it outright so a provider can never stretch caching beyond the volume setting.

NoteInfo stops being static because it needs EntryTimeout(). It should backdate InfoTime by EntryTimeout minus the capped time, so the node's own age checks agree with what the kernel was told. DoReaddir has to copy CacheTime from the enumeration entry, or readdirplus answers would get the full time again. Tests should check these cases. A negative CacheTime gives exactly EntryTimeout. A larger value is clamped to it. A smaller value reaches the entry, attr and getattr timeouts and ages InfoTime to match. A value of 0 means no caching at all.